The quiet-line wait before each frame is a fixed 20 ms. It ignores the timing scale that tests use to shrink the link's sleeps. Scaled-down tests therefore run out of rhythm: the quiet gap stays long while every other pause gets short. The quiet wait should shrink and grow with the other link sleeps.

Right now awaitQuietLine takes kQuietBeforeSend, a fixed 20 ms chrono duration. The comment calls it the pager's time and says it is deliberately never scaled. The overall cap does go through linkTiming().timeoutFor(kQuietLimitMs), and the other waits probably go through linkTiming() too. So when a test scales the sleeps down, the quiet gap keeps its full 20 ms while the rest of the exchange speeds up. I'm treating it as part of the exchange's rhythm and passing it through linkTiming().sleepFor, the same scaling the sleeps get. The 2000 ms cap stays on timeoutFor. The alternative is to leave the gap fixed and special-case the tests. That keeps two notions of time, and they drift apart.

A scaled quiet gap can become shorter than a simulated duplicate or split gap. The answer-per-frame test would then lose its meaning. That test should run its cradle at sleep scale 1.0 instead of 0.02. The duplicated-ack cases need a real split gap of 120 so they still pin down byte-exact writes when a late duplicate or a split reply arrives inside the quiet window.